In the generated content, the book picture is drawn so tall that it fully hides the tab strip below it. The unselected tabs, drawn 17 pixels above their y of 386, end up covered, so the player cannot see or pick them. The diary also has no tab art for notes, objectives, quests and conversations. The tabs need to show below the book, and the diary's pages must still have room for their text.

Right now the content tools draw the Book picture at 568 by 456. Tabs are 34 by 44 and stand at y 386, lifted by 17 when not selected, so they run down to 386 − 17 + 44 = 413. A book 456 tall reaches below that and covers every tab. The fix is to shorten the book rather than move the tabs. The tab position is probably fixed in screen code I'd rather not touch, and the book's height is entirely our own art. I'm taking it to 400 tall, which leaves 13 rows of each tab showing. The diary's text runs from 88 for 274 rows, so the book also has to stay at least 88 + 274 plus a margin tall, and 400 still allows that. I'm also adding diary tab slots from 1098 through 1101. Each is drawn like BookTab but carries an emblem in those lowest 13 rows, since that is the part that shows.

The test loads the generated data and checks every tab from FirstBookTab through FirstDiaryTab + 3. It asserts each is 34 by 44 and that at least 10 rows of it show below the book. It then asserts the book is at least 88 + 274 + 16 tall. That pins both sides, so a later resize can't silently hide the tabs or clip the diary. The test reads the slot ids from ContentIds, so it needs that header.